Pressing Escape on a help page does nothing at the moment. Only the page's own buttons or the window system's close box dismiss it. Users expect Escape to close a help page exactly as the close box does. Closing page 2 this way should leave page 1 hidden, and closing page 1 while page 2 is open should leave page 2 shown. The help-page sequence tests should cover both cases.

The test driver's perform() replays user actions on the help pages: the main window's command, the buttons on a shown page, or close() on Notice1 or Notice2 to stand for the close box. Nothing in it sends a key, so Escape is neither handled nor tested. The fix on the widget side belongs in HelpPage, through a keyPressEvent that calls close() on Escape and passes every other key to QWidget. Going through close() rather than hiding the page or removing it from the loaded list directly matters. It sends the same close event as the close box, so closeEvent's bookkeeping (dropping the page from s_loaded when the event is accepted) and whatever the page does to its sibling behave exactly as they do for the close box.

On the test side, I give perform() two actions, Escape1 and Escape2, which send QTest::keyClick with Qt::Key_Escape to the loaded Notice1 or Notice2. I then add two rows to helpPageSequences_data that mirror the close-box rows. The first opens the notice, goes to page 2 with PageSuiv, and presses Escape there; page 1 should be Hidden and page 2 Gone. The second goes to page 2, opens the notice again, and presses Escape on page 1; page 1 should be Gone and page 2 Shown. I also widen the comment on perform() to mention Escape.